A page author has no description of what the Defaults object offers: what each member takes and returns, what happens when a call is refused, and what "userDefaultsChanged" carries. The page API generator should be able to produce that description from the bridge without creating a Defaults object, the same way it should for Dock, Task and AccountCommand. There is also a problem with the event. "userDefaultsChanged" is dropped when the changed key is known and lacks the "MacGap_" prefix, but it is raised when the key is unknown. Every settings change should raise it, so the page gets one rule that is simple to state.

Today `scriptClass()` builds the `Defaults` class table in a function-local static. The only way to reach that table is through an instance, and the table holds no text: no summary, no parameter types, no result types, no note on what a refused call does. The generator that writes the page API needs the table without a window or a `ShellContext`. So I'll add a static `exports()` that owns the static table, declare it in the header, and make `scriptClass()` return it. The other commands get the same split, so the generator can treat them all alike. Keeping one static in `exports()` means the instance path and the generator path can never see different tables.

The documentation has to match behaviour that already exists, and the header comment is the source for it. An absent type means "string". "object" is read-only, so it is not offered as a type for `set`. The "url" type stores only absolute URLs and removes the setting otherwise. `getSecure` ignores its type. A missing value in `setSecure` removes the entry. Reads that are refused give undefined. I'll also declare the "userDefaultsChanged" event with its `Record<string, unknown>` payload. The data comes from `defaultsDictionary()`, which holds every "MacGap_" setting.

While writing the event's description I hit the filter in `defaultsChanged`. It returns early only when `notification.object` is a string without the prefix. A notification whose object is not a string, such as one with no key, already reaches the page. So the event was neither limited to "MacGap_" keys nor raised for every change, and the description would have to explain that split. The payload is always the complete "MacGap_" snapshot, so an extra event costs the page a redundant read and nothing more. I'll raise on every notification and rewrite both the comment in the function and the one in the header to say so. Another option is to make the filter strict and drop notifications whose key is unknown. That could silence real "MacGap_" changes that arrive without a key, so I prefer the looser rule. After this, `hasPrefix` may no longer be used by the observer, so I need to check its remaining callers.

Tests should pin down three things. First, `exports()` and `scriptClass()` return the same object. Second, the table lists the event and the docs for `get`, `set`, `getSecure`, `setSecure`, `remove` and `defaults`. Third, a change to a key without the prefix, and a notification with no key, each raise "userDefaultsChanged", and the data in both cases holds only "MacGap_" settings.